The memo widget's test file does not match the project's clang-format style. Many lines run past the column limit: long step strings in the editing-comparison data, QCOMPARE and QVERIFY2 calls, and a loop body kept on its `for` line. Whenever anyone runs the formatter, it rewrites this file and the result is unrelated churn in their change. I want the file to already match what the formatter produces, so that a format check passes cleanly. No test may gain or lose cases, and no expected value may change.

The test file is mostly data-driven. `editsAsQPlainTextEditDoes_data` builds rows through the `same` lambda, and each row carries a '|'-separated step string such as "key:Ctrl+Right|key:Ctrl+Right". `setTextActsAsSetPlainText_data` pairs input text with the text that should be stored. Other tests compare model contents and accessible text with QCOMPARE. Several of these lines are longer than the formatter allows. `Lines` also puts its loop body on the same line as the `for`. So running clang-format on the file produces a large diff, which is the symptom I am fixing.

The right fix is to apply the formatter's own output rather than hand-wrap the lines some other way. If I wrap by hand, the next formatter run just rewraps them, and that leaves the churn in place. The same pass is going over other sources too: a widget implementation, a text-model test and a benchmark get the same kind of reflow, though the widget implementation's `IsWordSeparator` also changes from a switch to a lookup in a string of separators. That keeps the whole tree consistent under one configuration. For this file I take clang-format's choices as they come: continuation arguments aligned under the open parenthesis, `<<` chains broken at operators, and long literals moved to their own line.

The one spot that needs real care is a step string the formatter splits across two literals. The "Shift+Delete, Ctrl+Insert, Shift+Insert" row ends up as one literal ending in "key:Shift+" followed by another starting with "Insert". Adjacent string literals join at compile time, so the steps still read "key:Shift+Insert" and the '|' parsing sees the same tokens. I need to check that nothing lands between the two pieces. A stray separator there would silently change what key is sent.

The `<<` chains in the "Alt+letter types nothing" and "copy keeps a no-break space" rows are only rewrapped. The order of the columns (text, cursor, steps, why, ownText, ownCursor, ownAnchor) must stay exactly as it is. A swapped qint64 would still compile but would test something different.

Separately, in both `PointOf` helpers (the one on `memo` and the one on the QPlainTextEdit `edit`), I rename the local `next` to `after`. `next` is probably a bad local name because it reads like `std::next`, and some checker may flag it. Also, the QPlainTextEdit version sits right beside a `QTextCursor::NextCharacter` move. The logic stays identical in both: take the rect at the position and the rect after it, use the following rect's left edge when both share a top, otherwise use `here.left() + 4`, and return the midpoint. I rename it in both helpers so the two adapters keep reading alike.

Verification should pin down two things. First, the formatter in dry-run mode should report nothing for this file. Second, the test suite should produce the same set of passing rows as before, with the same row names. Any data row whose outcome changes would mean a literal or a column moved, and that would be a real bug rather than formatting.